The list of shader variants the client builds for checking lacks the 3-D scene's flat vertex and fragment shaders. A broken flat shader would therefore go uncaught until the renderer compiles it at runtime. Both stages should be registered, so any test or tool that walks the variant list covers them too.

Right now `all_shader_variants()` returns a fixed list of named variants, each with a stage and composed GLSL. The list ends with small helper variants such as "helpers_compute". The new renderer builds its scene and HUD pipelines from the flat vertex and fragment modules, and it compiles everything up front. Anything that validates shaders by walking this list would skip exactly the ones that draw the world.

I'll include the flat shader header and append two entries, "flat_vertex" as `ShaderStage::kVertex` and "flat_fragment" as `ShaderStage::kFragment`. They take their source from `hv::client::flat_vertex_shader()` and `flat_fragment_shader()` rather than a copy, so the checked text is the text the renderer uses. I still need to confirm whether those functions already compose the shared prelude, so the source is not wrapped in `compose_shader` twice, and that the gpu library may depend on the render header. A test should assert that both names appear with the right stages and that the sources compile.